The scripted test server answers only one request per connection and then ends it. That means HTTP/1.1 persistent connections in the fetcher cannot be tested. The server needs to be able to keep a connection open and answer further requests on it. Tests can then show that documents share one connection while the answers allow it.

Today ScriptedServer::Serve reads a single request up to the blank line and drains whatever else has already arrived. It records the request, plays the responder's script once, and then the connection ends. The fetcher is gaining kept connections, with Reusable and IdleLimit on CHttpSocket, so its tests need a server that serves several requests on one connection. I am adding a step kind, kNext, with a builder method Next(). It says "keep this connection and read the next request". Play returns a bool so that Serve can loop on it. Each new request goes back through responder_, so a test can vary its answers per request.

Edge cases: when the client closes a kept connection, the next read comes back empty. Serve stops on an empty request only after the connection has served at least one. Play has to return false on stop, on a failed send, and on close, reset or cut. Tests should count connections: one for Content-Length, chunked and keep-alive answers, and three when the server closes or answers HTTP/1.0 without keep-alive.